The Win32 host can read properties through its dispatch wrapper but cannot set them. Because of that, the add-in cannot turn Excel's ScreenUpdating on or off. It needs a way to assign a property by name, with a plain report of whether the assignment worked.

DispatchObject already has a generic Invoke and a CallMethod, and InvokeWithArgs passes positional arguments. Property assignment through IDispatch is different. The value has to go in as a named argument with DISPID_PROPERTYPUT, and many servers reject a DISPATCH_PROPERTYPUT that has no named arg. So I can't reuse InvokeWithArgs. I'll add a small PutWithValue helper that builds a one-argument DISPPARAMS with one named arg. It does a shallow copy of the value, as InvokeWithArgs does for its [in] args, and passes no result pointer. It also frees any BSTRs the callee puts into EXCEPINFO so they don't leak. On top of it, PutProperty resolves the name through the existing names_ cache and returns a bool. The bool is false when the object is null, the name is unknown, or Invoke fails.

Win32Application then gains SetScreenUpdating on top of this, along with CommandBars. The fake application in the tests now exposes a command-bars object. A test should pin down three things: putting ScreenUpdating actually changes the fake's flag, an unknown name returns false, and a failing Invoke returns false.